The generated slider files fall short in three ways. Visitors without scripts see an empty box: the sample page's div, and the div a designer copies or inserts into a page, hold no pictures. The stylesheet does not size the slider's div at all, and the pasted div carries no size of its own. And when a page loads two slider scripts of the same name, the second one adds its items to the first one's list. Wanted: each div holds its prepared pictures as plain links in item order, and the stylesheet sizes the div by an escaped id. The stylesheet also gets previous/next button styles. Each script keeps its own items and hands its own address to the slider.

Today the generator's expected output has the sample page writing the div as one empty line with an inline width and height. The stylesheet stops after the pause-button rules and the focus outline. The config script keeps its items in a window-level array that is filled by `CIVSlider1` and never reset. `InitVSlider1` is a global function that retries through a bare `setTimeout`, and it constructs `new BKag(...)` with eleven arguments. So a second script of the same name appends to the same `VSlider1cfg`, and the slider built from it shows both item sets.

For the script, I wrap the initialiser in a function that receives the current array and `(document.currentScript||{}).src`. It sets `window.VSlider1cfg=[]` at once so that the next script of that name starts a fresh list. It then passes `tessalineSrc` as a last constructor argument, probably so the slider can find its files relative to its own script. The wrapper captures this script's items and address before anything else can change them. Calling `window.setTimeout` and `new window.BKag` keeps the lookups global inside the wrapper. There is still no eval and no string timer. Every test that searches for the constructor text has to move to the `window.BKag` form. That includes the border-allowance, non-ASCII and value-writing tests.

For the fallback, the sample page and the pasted div share one set of lines, presumably built through `DivLines`. The sample page keeps its style attribute, while the pasted div has none. This is why the stylesheet must now size `#VSlider1_div` with width, height and `overflow:auto`, and make its images block-level. The prev/next button rules belong in the same stylesheet. The worked example therefore grows those CSS lines, and its page div spans three lines with one lazy-loaded linked image.

The edge cases come from `FallbackLines`. An item with no image file, or with a height that reads as zero, is skipped. A non-numeric height such as "12x" counts as zero. A missing or invalid item width falls back to the slider width. An empty link gives a bare `img` with no anchor. A target of "_self" or empty is left out. The link's query is percent-encoded and then attribute-escaped, so quotes become `&quot;` and é becomes `%C3%A9`. Tooltips become alt text with `&#39;`, `&lt;` and `&#233;`. When nothing is prepared, the div stays the old one-line empty div.

The id in the stylesheet goes through `CssIdentifier`, so any id selects exactly its div and cannot close the rule. Non-ASCII characters become hex escapes with a terminating space. So do a leading digit or hyphen, spaces, quotes and braces. An empty id must produce no `#` rule at all, rather than a bare `#{...}`.

The new tests call `PageDivLines`, `PageLines` and `StyleSheetLines` directly, so the file needs `output/generated_files.h` and `<algorithm>` for `std::find`. The first test pins the pasted div's exact lines. It checks that the sample page holds the same inner lines after its styled opening tag, and that the all-unprepared case gives the one-line div. The second test runs a table of ids through the stylesheet: a plain id, é, a leading digit, a leading hyphen, quotes and braces, and the empty id. It asserts each expected selector's sizing line and, for the empty id, that no line starts with `#`. The worked example stays byte-for-byte across all three files.